If an event handler ends abnormally, for example by throwing, the dispatcher stays marked as busy and any steps it handed on remain queued. Every later event is then queued and never runs, so the window stops responding. Whatever way a run ends, the dispatcher should return to a clean, idle state.

Right now `runHandler` sets `running` to true, calls the handler, drains `waiting` until it is empty or `closeRequested` is set, and only then clears the queue and resets `running`. That cleanup happens only on a normal return. If the handler or a queued step throws, `running` stays true. Every later `runHandler` call then takes the "already running" branch and simply queues. I am moving the cleanup into a small guard object whose destructor clears `waiting` and resets `running`. The guard covers every exit path, and unlike a try/catch it lets the exception continue on its way. It is non-copyable so nobody duplicates it by accident.

At the same time I am replacing `std::function` with the plain `Step` type. Callers change to match: `stepOf<...>()`, and a menu table dispatched by index. A capturing lambda can no longer be a step, so `windowCanClose` now calls `onWindowCanClose` directly. That also fixes a quiet bug. When it was called during a running handler, the lambda was only queued, and it returned false without ever asking the handler. I am also adding `handlerRunning` so other code can check the state.

Tests should cover three things. First, a throwing handler must leave the next `runHandler` able to run at once, with an empty queue. Second, a close request must still stop the drain. Third, `windowCanClose` called during a handler must return the handler's real answer.